Two things can go wrong on the log's background thread. First, a listener, a preprocessor or a function handed to the log can throw there, and nothing keeps that exception from escaping the thread or leaving a waiting caller stuck. One failing listener should not cost the other listeners a line. Second, the queue of pending lines has no bound, so a burst of producers faster than the writer grows memory without limit. I want failures caught and counted, the queue capped with a configurable limit and a default big enough for a normal burst, and dropped lines counted and reported in the log itself.

The log queues work for its own thread. Lines from a proxy go out through an optional preprocessor and then to each listener. Functions passed to execute go through the Instructions queue, which runs them in order and, once closed, releases any caller still waiting. Nothing in that queue deals with a function that throws, and the write path probably has no guard around a listener or the preprocessor either. One bad callback can then end the log thread, or leave a caller that asked to wait blocked forever. The queue also takes every line, however far the writer has fallen behind.

For exceptions I want the guard as close to the failing call as possible. Around each listener's write means a listener that throws on "throw" loses only its own copy, and the Collector still gets the line. Around the preprocessor means a line it throws on ("raise") reaches nobody, because nothing has been written yet, and it counts once. Around each queued function inside Instructions, with its waiter released either way, means execute with wait true still returns. Instructions gets an atomic counter of functions that threw, and the log's failed() adds that to the line failures. One catch at the top of the thread loop would be simpler, but it would drop the line for every listener and probably skip the rest of the batch. Both std exceptions and non-std throws such as an int must be caught.

For the bound, the code suggests blocking a producer until there is room, as execute can already wait. I reject that: a service should never stall because its log is slow. A line that does not fit is dropped and counted in a running total that dropped() returns. Once the queue drains, the log thread emits one line at priority 1 saying "log queue full: N lines dropped" for the drops since the last report. Later lines are taken normally, no second report appears, and dropped() stays cumulative. The capacity goes in as a third constructor argument and is readable through capacity(). The default, Log::defaultCapacity, has to hold a real burst, at least 10000 lines. The throughput benchmark has to raise the capacity to cover every producer's lines, at least 4 times the lines per producer, so it measures writing rather than dropping.

The tests should pin down the following. A throwing listener still lets the Collector see "a", "throw" and "b", and failed() is 2. Two throwing functions, one waited on and one not, bring failed() to 4 and later lines still flow. With capacity 10 and the thread parked inside an execute, 25 lines give dropped() of 15 before release. After flush the Collector holds the first ten lines in order, followed by the report line at priority 1.

A further line after that arrives with no second report, and dropped() is still 15. A default-constructed Log reports defaultCapacity. The parked function must signal that it has started before lines are sent, so that it no longer sits in the queue when the lines are counted.